When RTF text uses list numbering, the plain-text reader drops the number written for readers that do not understand lists. A paragraph like "1.<tab>Item" comes out as just "Item". Readers should keep that fallback text so numbered and bulleted lists still read correctly as plain text.

SkippedDestination holds a fixed table of control words whose groups are thrown away. That table includes "listtext" and "pntext", next to "pntxta" and "pntxtb". But \listtext and \pntext are exactly the groups where a writer puts the literal number or bullet for consumers without list support, so skipping them loses real content. The fix is to drop those two entries and let their groups be read as normal text, so the \tab inside becomes a tab character. I keep \pntxta and \pntxtb in the skip table, because they are templates for text placed after and before an automatic number. Emitting them would probably duplicate what \listtext already holds.

The test should feed a \listtext group followed by a \*\pn group whose \pntxta holds ".", then "Item". The expected output is "1.\tItem\r", which checks that the fallback number and tab survive and that the template "." does not appear twice.